Two of our question boxes work badly. The box that asks whether to check the files a checksum list names or to hash the list itself cannot be dismissed: Escape or closing it silently picks "hash this file", so the user has no way to do neither. The "exists already, replace it?" prompt replaces the old list when the user presses Enter, which is too easy to do by accident. On some styles both answers also show standard Yes/No icons, such as a red stop sign, so a real action looks like a refusal. Tests should be able to see the answers offered and which ones Enter and Escape give.

Today TwoChoiceBox builds a QMessageBox with the standard Yes and No buttons, renames them to First and Second, makes Yes the default and No the escape button, and compares exec() with Yes. This causes all three complaints. Standard buttons bring the style's icons with them. Enter always gives First, so the replace prompt answers "&Replace". Escape always gives Second, so in TakeListsToCheck pressing Escape on the checksum-list question still leads to hashing the file. When the hook is set, it only receives Kind, the title and the text, so a test cannot tell which answer a key would choose.

I could keep the standard buttons and only call setIcon on them. But the role, default and escape handling would still be tied to Yes/No, and adding a third button would mean a third renamed standard button. I would rather build the buttons from their captions with addButton and give each a role, so Qt still orders them the way the platform does. First gets AcceptRole. When there is a Cancel, Second gets ActionRole and a "Cancel" button takes RejectRole. Otherwise Second keeps RejectRole. I put this in one BuildChoiceBox that returns the box without showing it, so a test can probably inspect the buttons and icons without running exec(). TwoChoiceBox and a new ChoiceOrCancelBox, which returns First, Second or Neither, both use it.

With custom buttons, exec() no longer returns a useful StandardButton, so I need another way to know which button was chosen. Comparing button pointers would work, but the callers only hold the box. So I tag each button with a property holding its index and read the property back from clickedButton(). If the box is closed from the title bar, clickedButton() may be null, and I fall back to escapeButton(). That makes closing the box behave like Escape, as the header promises: Second for TwoChoiceBox and Cancel for the three-button box. TwoChoiceBox gains a TDefaultAnswer parameter that defaults to First, so existing callers keep Enter on First. The replace prompt in TForm_Check passes Second.

For the hook, TModalRequest gets Answers, DefaultAnswer and EscapeAnswer, filled by a shared ChoiceRequest helper. EscapeAnswer is always the last answer, which is Cancel when it is present and Second otherwise. The hook contract stays as it is: Yes means First, No means Second, and any other button from ChoiceOrCancelBox means Neither. Adding three fields to the aggregate means every brace initializer in this file (ShowBox, InputTextBox, RunFileDialog, ShowModalWindow) now spells out the extra empty members. Aggregate init would allow leaving them off, but I probably want to keep missing-field warnings quiet and the field order obvious. Other places that build this struct still need a look.

In TakeListsToCheck, Neither has to skip the path with continue, the same way First does after opening the check window. Then a cancelled question neither checks nor hashes the list. Only Second falls through to hashing. The "Cancel" caption is a fixed Latin-1 string, which matches how the other captions are written.

Tests should pin down that the replace prompt sends "&Keep it" as both DefaultAnswer and EscapeAnswer. The existing no-answer test keeps checking that the old list is left untouched. Further tests would check that the checksum-list question lists three answers with Cancel as the escape answer, that a hook answer other than Yes or No leads to nothing being hashed, and, through BuildChoiceBox, that no button carries an icon and that the default and escape buttons match the requested answers.